In the catalogue editor's detail grids (keys, prices, taxes, stock levels), pressing Enter does not walk through the row the way users expect. It should move to the next editable column. On the last column it should finish the row and start a new one, unless the grid has its own rule. That rule may refuse or redirect, for example asking for a key's missing role and staying put. Enter inside a grid must never act on the window.

Today agregaGrid only records a grid's area bit, whether an empty row is posted on entry, and the duplicate-post message with its field. Enter is handled by the window-level key logic in eventFilter, so inside a grid it can reach the window instead of moving through cells. I want an optional per-grid callback stored in Grid. It takes a field name by reference and returns whether a new row starts, and it may name the field to focus otherwise. With no callback, a new row starts, so grids like the stock levels need no change. A callback fits better than flags because the article editor's rules depend on row content: a key needs a role, prices have their own check, and taxes never append.

When Enter arrives, I first commit the open cell by giving the grid the focus back. A refused post shows its own message and refocuses a field. I can't see the result of that directly, so I count refusals in DoPostError and compare the count before and after, then bail if it changed. Next I look for the next column that is visible, not read-only and tied to a field. Failing that, I run the callback and append, but only if the row isn't an untouched insert. Tests should pin the column step, the new row landing on almacen_id, the window staying open, and a key without a role staying on rol_id with its key release swallowed.